Each miravel-outil command is declared in several places today: the usage and help texts, the argument reading, and main()'s dispatch. The folder backup and restore commands are one function that reads the verb back out of the raw argument list to choose a direction. Commands should be declared once, in a single registry that also says what runs each one, so that adding or changing a command can no longer leave those places out of step.

Right now `copier` takes a `QStringList` and works out the direction itself. It compares `args[0]` with "sauvegarder", then takes the folder from `args[1]`, and it uses that raw `args[1]` again as the label of the progress line. That only works because main() hands over the whole line, verb included. The registry in Usage.cpp will hold, for each command, what runs it, and it will call that with a read `Arguments`. `sauvegarder` and `restaurer` will be two separate entries, so each needs its own entry point taking `const Arguments&`. Matching the verb again inside the command would repeat the work the registry has already done.

I'll keep the shared body, move it into an anonymous namespace, and give it the folder and a `bool sauvegarde`. Two thin functions, `sauvegarderDossier` and `restaurerDossier`, will pass `positionnels[0]` and the direction. The progress line still has to show the folder exactly as the user typed it. The log, as before, gets the cleaned absolute native path, and only when the name isn't blank and `refusCheminEtranger` doesn't refuse it. So I'll keep the untouched `donne` separate from the rewritten `dossier`.

The header needs the two declarations, and the registry entries need to point at them with one positional argument. I still need to check that main() no longer calls `copier` directly. A test should show that each verb runs in the right direction, that the progress label keeps the typed name, and that the log shows the absolute path.